Every parsed Python module currently keeps its whole token vector alive next to its syntax tree. The only reason is so the environment-read scanner can reuse the tokens and skip tokenizing again. This costs memory for every module we hold. It also ties the parser library's public `Module` type to a single consumer's needs, through its API and a `token.h` include. The wanted outcome: `Module` no longer retains or exposes tokens. The env-read scanner still works for both parsed and unparsed modules, and the results it finds do not change.

Right now `Module` stores `tokens_` and exposes them as a span through `tokens()`, with a comment saying they exist so a pattern-matching caller need not tokenize again. `ModuleReads::Impl` has two constructors. One takes a `pysyntax::Module` and borrows its text and token span. The other takes raw text, tokenizes it into `own_tokens_`, and points the `tokens_` span at that. Both then call `read_structure()`. `find_call_reads` uses the Module overload. So the token vector lives as long as every parsed module, even though this scanner is the only thing that wants it, and only briefly.

I'd rather have each `ModuleReads` tokenize for itself. The scanner only needs the text: `text_` and `index_` are already built from `module.text()`. So `find_call_reads` can pass `module.text()` to the text constructor. That constructor then becomes the only one, and `tokens_` becomes a plain owned `std::vector<Token>` instead of a span plus a backing vector. `read_structure()` has no reason to exist with one caller, so its three steps go inline into the constructor. I considered keeping an optional borrow path, but that keeps the same memory cost on `Module`. Tokenizing again is cheap next to parsing and only happens for files we actually scan.

On the parser side, `parse_module` keeps its tokens in a local that dies when `parse_module` returns. I need to confirm the tree and the errors hold no references into that vector, probably only offsets. `module.h` drops `tokens()`, `tokens_` and the `token.h` include. Anything else that included token types through `module.h` will have to include them directly, which the build will show. The errors from the second tokenization go into a local and are thrown away. That's fine, because the parse already reported them. The header comment for `ModuleReads` should now just say `text` must outlive the object, and the `parser.h` include in this file is no longer needed.

The edge case is lifetime. `text_` is a view, and `module.text()` has to stay valid while `reads` is alive. In `find_call_reads` the module outlives the local, so that holds. A test should pin down that `find_call_reads` on a parsed module gives the same env vars and diagnostics as `ModuleReads` built from the same text. It should include text with syntax errors, where tokenization still produces a token stream ending in EndMarker.